The button-label constants for our GTK dialogs carry a K_ prefix, unlike the naming used elsewhere in the project. They should be renamed without the prefix everywhere they are used, so the code reads consistently. The dialogs must behave exactly as they do today.

The script dialog handler, show_script_dialog, picks between a question dialog and an information dialog. For a question it calls add_answer_buttons with K_OK_LABEL, and for plain information it adds a single button with gtk_dialog_add_button using the same label. The file choosers and add_answer_buttons use K_CANCEL_LABEL, K_OPEN_LABEL, K_SELECT_LABEL, K_SAVE_LABEL and K_REPLACE_LABEL in the same way, and there is a local K_SAVE_TITLE. The only thing I want to change is the names, so each use becomes the same name without K_. Strings and responses stay as they are.

The constants are probably declared in a shared header, so the declarations have to be renamed along with every use, or the build breaks. A temporary alias would be a halfway state, so I'd rather rename everything at once. I still need to search the whole project for any remaining K_ label names. No behaviour changes, so a clean build is the real check. A quick look that the OK, Cancel and Save buttons still show their labels is enough.